The stereo stage's block processing is slow. It runs every sample through the general per-sample path, even when the width is settled at unity with the mono filter off, or when the side high-pass is active and could run tightly. I want block processing to skip the unnecessary work and run faster in the steady cases. Results must stay identical to processing each sample on its own.

Today processBlock is an inline loop in the header that calls process for each sample pair. So each sample pays for whatever process checks: the ramps, whether mono is on, and the width. It also pays for going through sideHighPass as member Biquads, whose z1/z2 states live in memory across calls. I plan to move processBlock out of line and split the work. First I call processGliding for samples while widthRamp or monoShare is still moving. Once both have settled, I decide once for the rest of the block. If mono is off and width is within unityWidthTolerance of 1, I return and leave the samples untouched. I'm assuming process itself does nothing in that case, and I should check that. If mono is off but the width is not unity, I fall back to calling process per sample. If mono is on, I run the two side high-pass sections inline, with their coefficients and states held in locals, and write the states back at the end.

The inline loop has to match the Biquad transposed direct-form II arithmetic operation for operation. It also has to compute mid and side the same way process does, so that the header's "identical results" promise holds. Otherwise bit-exactness breaks. Edge cases: n of zero, and a ramp that finishes partway through the block, which the shared k index covers. A test should compare processBlock against per-sample process bit for bit in several setups: a gliding start, mono on, mono off with width not 1, and unity width.